The program is not DPI-aware, so on scaled displays the screen captures and its windows are off. Make it declare per-monitor DPI awareness so captures use the screen's real pixels. Tests that check window positions and sizes must also hold at any display scale, not only at 100 %.

The clipboard test checks that a 37 by 21 bitmap is shown at its own size, and it does this with f.ImageCurrent.Width(). Once the program is per-monitor aware, that logical width probably no longer matches the bitmap's pixels on a scaled display, even though the image is still drawn pixel for pixel. The real claim is about screen pixels, so I measure the control's PixelBounds, right minus left, against 37. The checks on Picture() width, height and the corner pixel stay as they are. I don't scale 37 by the DPI, because the bitmap should not grow with the display scale.

The same reasoning applies elsewhere. The window-picking fixture saves the form's position and moves it off screen, so it should compare PixelBounds too. The About box client size of 298 by 213 is a 100 % figure, so that test should scale it by ui::SystemDpi() over 96. A manifest test should check both the PerMonitorV2 declaration and the older true/pm one.